The observatory search reads its result file with a hand-rolled binary stream loop, unlike other readers that use the project's shared file reader. It should use that shared, size-limited reader so every record file is loaded and capped the same way.

Today `ObservatorySearch::search` opens `fileName` as a binary `std::ifstream` and reads `kMatchLength`-byte chunks into `found` until the stream fails or `count` entries are collected. Because `in.read` fails on a short read, a trailing partial record is never pushed. The file is then removed either way. Other record readers are moving to `fw::read_file` from framework/binfile.h with a size cap. I'll do the same here and drop `<fstream>`, rather than keep a one-off stream path.

I'll call `fw::read_file(fileName, fw::kMaxSettingsFileBytes)` and, if it succeeds, slice the bytes into `std::string_view` pieces of `kMatchLength`. The loop must keep the same limits: stop when `at + kMatchLength` would pass the end, so a partial tail is still dropped, and stop once `found` reaches `count`. A missing file still leaves `found` empty. One difference is that a failed read now leaves `found` with no entries at all. This probably includes a file over the cap, where the stream loop would have returned the first records. The removal of `fileName` afterwards stays as it is. A test should check that `count` caps the results, that a short trailing chunk is ignored, and that a missing file gives no matches.